In dialogs built with the OK/Cancel row before the input controls, pressing Tab walks the buttons first and OK starts with the keyboard focus. So typing does nothing useful, and Enter can confirm by accident. The first input should get focus with its text selected, and the buttons should come last in the tab order.

RunDialog today only sizes the dialog, centres it over the owner and runs exec(). Focus and tab order follow creation order. When the builder makes the pushbuttons named "1" and "2" before the fields, OK is first in the chain and gets initial focus. I don't want to touch every dialog builder, so I'll fix it in one place, just before exec. I walk nextInFocusChain from the dialog and keep the widgets whose focusPolicy includes TabFocus. I act only when the chain has more than two entries and the first two are exactly ok and cancel. That leaves dialogs that are already correct, or that have no controls besides the buttons, unchanged.

Calling setTabOrder(last, ok) and then setTabOrder(ok, cancel) moves both buttons to the end. The third entry then receives focus, and if it is a QLineEdit I call selectAll so typing replaces its text. One thing to check: a chain that starts with OK but where Cancel comes later stays as it is. A test should build a dialog with the buttons made first and assert that the field has focus, its text is selected, and OK and Cancel are the last two tab stops.